The annotation panel gets slow with very large documents. Each time a single annotation is added, or one is edited without changing page, the list rebuilds its view of every annotation, which can mean walking 100,000 entries for a one-row change. Adding or editing a note should cost about as much as the row it touches, and the rows shown must stay exactly what a full rebuild would give. That includes the page headers, the "no annotations" placeholder, and an annotation that moves to another page joining that page's group.

Today the panel connects the store's annotationAdded and annotationUpdated signals to AnnotationPanel::refresh, and that probably ends in AnnotationListModel::sync(). sync reads the whole annotation list and builds the next rows and row ids. It finds the common prefix, removes and inserts the rows in between, and then refreshes the texts of the rest. That diff is correct for any change, but its cost grows with the size of the store, not with the size of the change. A typical edit, such as appending one annotation or editing the note of one, still pays for all of them.

The model can't tell on its own whether the signal it receives is the only change since it last synced. So I give the store a change counter, revision(), bumped in load, add, update and remove. The model keeps syncedRevision and annotationRows, the store size at its last sync. A fast path is taken only when the revision is exactly one past what the model last saw. For an addition, the count must also be one higher and the store's last annotation must carry the signalled id. Anything else falls back to sync. An earlier sync can leave syncedRevision at zero when there is no store, and any missed or combined change lands in the fallback too, so correctness stays with sync.

For added, the edge cases are the placeholder and the header. When annotationRows is 0, the single row present is the placeholder: I remove it, then insert a header plus the entry. Otherwise I insert a header only if the last row's page differs from the new page. This mirrors a full rebuild only if sync lays rows out in store order with a header at each page change. I need to confirm that against sync before relying on it. For updated, I find the row through rowIdList.lastIndexOf. That is still a scan, but a cheap string scan instead of a rebuild. I check that the row's annotation index still names this id and that the page is unchanged, then emit dataChanged for that row alone. A change of page moves the entry under another header, which is a move of rows, so that case goes to sync.

sync itself gets an early exit. When the revision and count match what it last synced, there is nothing to diff and only textsChanged is needed. It also records annotationRows and syncedRevision at the end. Removal stays on refresh. I should still check whether refresh does anything besides sync that additions and updates would now skip.

The test should pin down an update that moves an annotation to the first page: it joins that page's group and its own header disappears. Moving it back recreates the third-page header. Both must go through the fallback and end with the same texts as a full rebuild.